Platform warnings, such as a desktop toolkit that cannot start, go to one process-wide sink. Whoever sets that sink must remember to clear it, and it outlives the backend it was meant for. The destination for warnings should belong to the backend that is currently registered. With no backend registered, or one registered without a sink, warnings should still go to stderr as "vellplayer: TEXT".

Today PlatformWarning checks a function-local static WarningSink that is set through a free SetWarningSink. If the sink is set it calls it, otherwise it prints to stderr after converting the text from Shift-JIS. That state is global and separate from the registered platform. Tests and the player's main have to pair every set with a reset to nullptr, and a sink can stay installed after SetPlatform(nullptr). I will move the sink onto Backend as a non-virtual member with SetWarningSink and GetWarningSink. PlatformWarning will then use g_platform's sink only when g_platform is non-null and its sink is non-empty. Making the setter non-virtual means the concrete backends do not change. The free SetWarningSink goes away, so its callers must switch. The player's main will call backend->SetWarningSink, and the modules test will create a headless backend, set its sink and register it.

A test should cover both fallbacks. First, a backend that has a sink but is not registered must not receive the warning, and the text must go to stderr. Second, a registered backend whose sink was reset to null must also fall back to stderr. The test should also check the Shift-JIS to UTF-8 output, and that the collecting sink stays empty.